The response plot shows only the document's own steps: the selected step, optionally the step before, and the SWR circle as a limit line. When the matching assistant proposes a network, there is no way to see its response drawn over the steps before accepting it. There is also no way to see how good any match over the band could possibly be. The plot should be able to draw a previewed network's curve in a caller-chosen colour. Over given frequency spans, it should also draw the Bode-Fano limit as a labelled dotted line. Both should work in SWR, |Gamma| and return loss, and the axis should keep the limit in view.

Right now ResponsePlot::LayOut turns the document's sets into selected_ and previous_ through ResponseValue. ChooseValueAxis then picks the top of the value axis from the highest placeable value in those two series, and from the SWR-circle limit with its headroom. Draw paints previous_ in blue and selected_ in red. Nothing else can reach the plot. I want two optional inputs on the public side: a preview, meaning a DataSetStore with a set index and a colour, and a limit, meaning a reflection magnitude limitGamma plus a list of PlotSpan frequency ranges. Both should default to drawing nothing. That means a null preview pointer, and a NaN gamma or an empty span list.

For the preview I can reuse the existing value pipeline. I'll add a third vector, previewed_, filled in LayOut from the preview's resistances and reactances for previewSet. The test for whether it fits is strict: the set has to exist, within 0 and HighestSet(), and its PointCount() must equal n. Drawing assumes the preview's points line up one-for-one with the document's loads and freqs_. A mismatched store should therefore draw nothing rather than put values at the wrong frequencies. previewed_ is cleared on every layout so an old preview doesn't linger. DrawSeries already handles gaps and clipping, so the preview goes through it, drawn after red so that it sits on top. ChooseValueAxis also has to include previewed_. Otherwise a worse proposal would be clipped at the frame.

The limit is stated as |Gamma|, so I need the counterpart of SwrLimitIn. GammaIn gives the return loss as -20·log10(gamma), gamma itself for Gamma, and (1+gamma)/(1-gamma) for SWR. I could convert the bound to an SWR and reuse SwrLimitIn. Going straight from gamma is simpler and avoids a round trip. For SWR and Gamma, the bound lies below every network's curve, so the axis already covers it. In return loss it is inverted: a small gamma means a large dB value that may be above every curve. So only in that case does ChooseValueAxis raise its highest value to the bound, and only when spans exist, so a lone gamma with no spans doesn't stretch the axis.

DrawBound should look distinct from the dashed SWR limit, so I'll use short dots of kDot with a kDotGap gap in a new violet, at the curve pen width. Each span is clipped to the plot area. A span that falls wholly outside is skipped. If y is outside the frame, nothing is drawn. A span of a single frequency still has to produce one visible dot, which is why the loop runs at least once at x1 and each dot's end is clamped to at least x1 + kDot but otherwise to x2. The label goes above the line at the right end of the last span drawn, clamped inside the frame. It flips below the line when there isn't room above.

The Draw order is preview after the steps, then the bound. The bound is drawn only when spans exist and limitGamma is finite. The header needs the colour, the label string, the PlotSpan struct, the new members and the DrawBound declaration. The class comment should mention both additions. The assistant's own wiring, meaning whoever sets these fields, is elsewhere and still needs a look.

A test should check several things:
- A preview with the wrong point count draws nothing extra.
- A matching preview with r = 1.5 gives one orange polyline at SWR 1.5.
- The violet segments all lie within the two spans at the bound's y, start at the first span's left edge and end at the last span's right edge.
- The segments ink between 30% and 50% of the spans' width, so the line really is dotted.
- There is exactly one label, inside the frame.
- In return loss with gamma 0.01 the dots sit at YOf(40) and inside the area.